Test and bench code each carry their own private copies of the same helpers, such as polling the Qt event loop until a condition holds or a time limit runs out. These copies drift apart and must be fixed in several places. The shared behaviour should live in one common support location that every caller uses.

This test file defines its own waitFor in an anonymous namespace. It takes a condition and a millisecond limit and loops until a steady_clock deadline. Each pass checks the condition, calls QApplication::processEvents for up to 5 ms, then sleeps 2 ms. It checks the condition once more after the deadline. The record bench has a near copy named runUntil, which uses QElapsedTimer, a 10 ms QTimer wake-up and WaitForMoreEvents. The bench's helpers are moving into a shared bench support header, so I am doing the same on the test side. I am deleting the local waitFor and including tests/support/event_loop_wait.h instead.

The shared helper probably has to keep the same name and signature, taking a std::function<bool()> and std::chrono::milliseconds, so the existing calls here compile unchanged. I still need to check that it does. It should also keep the final re-check after the deadline, so a condition that becomes true at the last moment still counts. The includes for std::function, std::this_thread and chrono may now be unused here, and I need to look at them. The support target has to be added to the test build. A small test of the shared helper should show that it returns true quickly for a condition that is already true, and false once the limit passes for a condition that never becomes true.